The batch tool is starting to handle several units at once. What it lacks is a way to check a unit's port that both notices an interrupt quickly and says what it found. Today all it can learn is whether a port came to listen in time. It needs to tell apart a refused connection, no contact at all, a connection that was accepted, and a console that actually answered. That way a stopped run ends promptly and its report says what really happened.

Today WaitUntilListening only returns true or false. I need something richer that can also be stopped, because units now run side by side and an interrupt must be seen soon, not after a whole timeout. So I'm adding ProbePort. It takes a shared std::atomic<bool> stop flag. It waits for the connection in kRetryMs slices, checking the flag and a QDeadlineTimer between slices. A ConnectionRefusedError means Refused. A socket that is back in the unconnected state, a raised stop flag, or an expired deadline all mean Unreached. A port text that portFromHexText rejects also means Unreached. I considered making WaitUntilListening report more, but it returns a plain bool and a separate function reads more clearly.

When askConsole is false, a successful connect is enough, so it aborts and returns Accepted. Otherwise it writes an escape byte and reads for up to limitMs, again in slices. It stops early on the flag, on the deadline, or when the peer drops. The probe counts as Answered only if at least four bytes arrived and the reply starts with the escape followed by "\r\n". Anything short or different is merely Accepted.

Tests should pin down each of the four results. They should also check that a raised flag returns within about one slice, and that every connection the probe opens gets closed.